The report designer's context menu for a selected object offers no way to toggle that object's boolean options, such as Stretched, word wrap or band flags. Users have to go through the property editor instead. Each object kind should supply its own checkable entries, with the current state shown, so common flags can be switched quickly.

Today TfrView has virtual hooks such as ShowEditor and Resized, but nothing that lets a view describe its own menu entries. The designer would have to hard-code per-class knowledge of which flags exist. The cleaner approach is a virtual on the view that appends entries to a list. Each entry carries a caption, the property name to set on every selected object, a checked state and an enabled state, and an empty entry serves as a separator. Subclasses extend the base list: memo views add the text flags, and pictures add centring and aspect ratio. Bands can't simply extend the base list, because their type decides which properties exist, so they filter on GetPropRec instead.

In the base class I add a separator and a "Stretched" entry whose check state comes from Flags & flStretched. The caption is the localized string frLoadStr(55190), which needs the strings header. The property name stays the fixed "Stretched", so the setter path works without depending on the language.

A test should confirm that a plain view yields exactly two entries, a separator then Stretched. It should also check that the checked state follows flStretched.